The "UCI Options" command only shows a read-only information box listing the engine's options, so there is no way to change a UCI engine's settings from the program. Users should be able to edit each option the engine offers: check boxes, numbers, choices, text and buttons. Changed values should go to the running engine and stay in force when that engine window starts its engine again. Also, the engine and profile windows open wherever the window system puts them, often over the board. They should first appear somewhere out of its way.

Right now ShowUciOptions builds a QMessageBox with the option list as text, marks it delete-on-close and opens it window-modally. The user can read the options but not change them. I'm replacing that with a modal dialog, UciOptionsBox, built from session_.UciOptions(). It gives a field per option type and reports only the options the user actually changed. On accept I send each changed pair through session_.SetUciOption and skip any the session refuses. Running it with exec() keeps the flow simple: read the result, apply it, then call Arm() so the engine picks up again after the options are set. The QMessageBox include then has no remaining use here.

For the changes to outlast a restart, I keep a controller-level list, uci_options_, of name/value pairs. A later change to the same name updates its entry rather than adding a duplicate. Launch copies this list into start.options when the kind is Uci, so it reaches that start. That means only values the user chose are resent, never the engine's defaults. It also means a Crafty start is left alone.

For placement I add a window_placed_ flag. On the first Launch only, I move the engine window to the lower right of the main window's frameGeometry and the profile window to the upper right, offset a little from the edges. Later launches leave wherever the user has dragged them. Tests should open the dialog with a modal-answer helper, change a field, accept, and check two things: that the engine reports the new value, and that a restart still carries it.